Some test bodies put a gtest assertion on the same line as a bare `if`, with no braces, for example `if (c.kind != RK::Score) EXPECT_EQ(...)`. This form is easy to misread. It can also collide with macro expansion or with a dangling else. These single-statement conditionals should be written in braced form, consistently across the test files.

In the DriverFixture test that checks a run for the other snow case, the loop asserts that `project->Score.ComputedFrom.has_value()` equals `c.emptied`, and it does this only when `c.kind` is not `RK::Score`. The assertion sits on one line with its `if` and has no braces. EXPECT_EQ expands to a statement that has its own internal branching. Leaving it unbraced next to an `if` invites dangling-else warnings and makes the next edit risky. For example, someone may add a second check and assume it is guarded too, which it would not be.

The fix is to wrap the body in braces. The condition and the assertion stay exactly as they are, so behaviour does not change. The `ComputedFrom.reset()` call that follows still runs unconditionally on every iteration.

I could rewrite this as a single expectation that folds in the kind, but that would change what the failure message shows. Braces are the minimal change. The same pattern appears in the score-window test that guards `run.RunDamped()`, so I'm bracing that one as well. Other test files probably contain more of these and still need a look. No new test is needed, because the existing expectations stay the same.